When a technician changes values on a page and the page is shown again, its read runs and overwrites the edits without any warning. Nothing can tell whether a page shows values the technician changed since its last read or save. The page must be able to answer that question, so the window can warn before a re-read throws work away.

The answer must cover what the technician actually sees: text fields, choice lists, check boxes, number and date fields, text areas, list lines and grid cells. It must ignore inputs that only feed a one-off operation, such as a password or a service date.

Today this file only moves values between widgets and the texts the page operations use. It finds widgets by objectName, in `applyValues` and the two `collectValues` overloads. The base page's `readAndApply` applies what the read returned, but nothing records what was on screen afterwards. So there is nothing to compare against later, and an edit cannot be told apart from the device's value.

Comparing against the binding tables would be the obvious route, but those tables do not reach everything a technician can edit. Grid rows, the lines of a list widget and probably other fields are filled by other means. So I will take a snapshot of every input widget under the page, in `findChildren` order. The order should be stable for a given page, so two snapshots differ exactly when some shown value changed.

The per-widget rules:
- A combo box gives its current text.
- A checkable button gives "1" or "0". A push button gives nothing.
- A line edit counts only if it is not read-only, because read-only edits just display results.
- Spin boxes count, and date/time edits with them, since those are spin boxes too.
- A plain text edit gives its text.
- A list widget gives every line but not which line is selected.
- A table view gives every cell's EditRole data.

Inner widgets would double-count or flicker: the line edit inside a spin box or an editable combo, an open cell editor in a view, a calendar popup. So a widget is skipped when it is a window, or when any ancestor up to the root is a window, a spin box, a combo box or an item view.

Some widgets are only operation inputs: the service password, the service operation dates and type, a check box that is written to the device the moment it is clicked, and the FTP address and port fields that edit a line of the server list. These should be skipped too. A marker property set by a small public function, and honoured on the widget and its ancestors, lets each page declare them without this file knowing page details.

Beyond this file, `TPage` needs to take a snapshot after each apply, keep it, and compare later. Each page needs to mark its operation inputs. Tests should pin down the following. A freshly applied page compares equal to its snapshot. Editing a line edit, a grid cell or a list line makes it differ. Changing the list selection, a read-only edit or a marked input does not. A spin box contributes exactly one value, not a second one from its inner edit.